Sometimes a window ends up with its client area in the wrong place. This happens when it was placed while SDL still had the old frame size, and the window never corrects itself afterwards. A visible, non-fullscreen window that is still being placed should settle where it was asked to be once the frame is known, and it should stop retrying after a bounded number of attempts.

PlaceWindowsAgain currently skips any window whose placeAgain flag is clear or which has no SDL window. A retry therefore happens only if something already set placeAgain. If a placement was made while SDL still believed in the old frame, the client can land somewhere else. SDL then reports no move, because from its view the window is already where it was put, so nothing ever sets the flag. I'll keep the early skip for a missing sdl handle, but I want to decide about placeAgain only after the border sizes have been queried. That way I can check the real client origin with the window system through ClientOrigin and compare it with clientRect.left and clientRect.top.

I'll only force a retry when it makes sense: the frame is known, the window is visible and not fullscreen, StillPlacing holds, and placeAttempts is below MaxAttempts. The attempt cap prevents endless re-placing when the window manager refuses the position. The existing path afterwards still clears placeAgain and still waits while the frame is unknown and placing continues. ClientOrigin and its failure case need a look. A test should pin down two things: a stale-frame placement is corrected once the frame is known, and it gives up at MaxAttempts.